Skinned windows are only tested against a bare X server, so nothing checks how they behave under a real window manager. A manager reparents windows and moves and resizes them itself. We need to confirm four things there. A skinned window gets no frame from the manager. Easy drag still moves it. Resizing from the skinned frame still reaches the sizing listeners and respects the minimum size. Keep on top and opacity end up as the window properties that managers and compositors read. Without this, regressions under an actual desktop go unnoticed.

The existing skinned-window tests in this file run on the SkinnedWindowX11 fixture with no manager present. There, the window's own geometry() is its position on the screen, and a faked drag on the frame edge moves the window directly. That covers our own code path. It does not cover the path users actually hit, where a manager takes the pointer, frames the client and sends back ConfigureNotify events of its own. The window code is gaining handling for exactly that path: a Configure handler that sends manager resizes through proposeSize and clamps manager moves. So I want tests that drive that path with openbox running.

I'll derive a SkinnedWindowOpenbox fixture from SkinnedWindowX11. Its SetUp starts the WindowManager before the base SetUp, so the window is created and mapped while the manager is already in charge. A failed start should abort the test and print the manager's output. That start is only useful if it really means "ready". There is a window between the manager owning WM_S0 and it honouring map requests, and a window mapped in that gap stays hidden. WindowManager::start is therefore changing to probe with throwaway windows until one is shown. These tests depend on that.

Under a manager the client sits inside a frame window, so geometry() gives coordinates relative to that frame. I'll add onScreen(), which uses XTranslateCoordinates against the root window for the corner and keeps the size from geometry(). Faking a drag also needs care. The manager grabs the pointer a moment after the press, and motion sent before the grab is lost. So pressAndMove keeps sending motion to the target, alternating by one pixel so each round is a genuine motion, until a caller-supplied condition holds or waitUntil gives up. It always releases the button afterwards.

To read properties I'll add a helper around XGetWindowProperty that accepts only format 32. Format-32 data arrives as an array of unsigned long, which is 64 bits wide on common platforms. That is why the opacity value is masked to 32 bits. A missing property maps to -1, meaning opaque. Opacity 80 should come out as alpha 204, spread over all four bytes, so the expected value is 204 times 0x01010101.

The tests cover three areas. First, with a frame drawer set and easy drag on, _NET_FRAME_EXTENTS must settle to all zeros, which proves the manager added no decoration. I'll wait for that before measuring anything. Then a drag from inside the client must move the window by exactly 40,30 on screen, and at least one MOVED event must be seen. Second, with a child of fixed width 180 and keep-minimum-size on, dragging the right edge outward by 50 must widen the window by 50 and fire SIZING. Dragging it 200 pixels inward must stop at a width of 180 with the left edge unmoved. Third, with opacity only on top and opacity 80, there is no opacity property until keep on top puts _NET_WM_STATE_ABOVE in place. The property then appears as alpha 204. It goes away again when the window leaves the top, returns when the on-top-only switch is cleared, and vanishes once opacity is set back to 100.

The checks on the frame extents, the drags and the above state go through waitUntil, since the manager works asynchronously. The first two tests clear the frame drawer at the end, and the resize test also removes the wide box, as the bare-server test already does. New includes are needed: algorithm, functional, vector, Xatom.h and the WindowManager header.